The outlet sign-off of contract lines (FAI020) and the banquet status list with its change acknowledgement (FAS010) cannot be opened or used yet. Their screens are not registered, and the stored procedures they call (PR_FAI020_01, PR_FDS040_01, PR_FAS010_02, PR_FAS010_03) have no implementations. Operations staff need both screens working.

This header declares one registration function per procedure group, each with a comment naming its source file and the procedures it covers. registerAll calls them in sequence. The banquet operations group already holds PR_FA090MS_01 and PR_FA091MS_01. Nothing yet answers PR_FAI020_01, PR_FDS040_01, PR_FAS010_02 or PR_FAS010_03, so the new screens would fail on their first call. I could append these to registerOperationsProcedures, but its comment scopes it narrowly. The sign-off and the status/acknowledgement are separate concerns, so I am giving them two new groups, registerOperationsSignoffProcedures and registerOperationsStatusProcedures, implemented in operations_signoff.cpp and operations_status.cpp.

Along with these declarations, registerAll has to call both groups, and registerPrograms has to register FAI020 and FAS010 with their form headers. Tests should check that each of the four procedure names resolves after registerAll. The test support's QString PrintTo moves into a shared header so new tests can reuse it.